Slots still behave like plain numbers: a slot can be compared with a number or built from a stray integer and still compile. That lets index mistakes slip into level code. Slots should be strict, and every routine that takes one must keep doing nothing when the slot lies outside the script slots.

Today this file defines Level1SlotValid, which checks slot >= 0 && slot < kScriptSlotCount. ExtraBob repeats the same test inline, and other code (SpawnRandomBurst, and RunLiftCycle in the engine) has its own copies. All of them compare a slot directly with numbers. Once Slot becomes a class, those comparisons stop building. The class converts to int only explicitly and compares only with another slot. I could add int(slot) at every site, but that scatters the bound again. A Level1-only helper also makes little sense once the lift code moves to levels/common and needs the same check.

So I add one shared InScriptSlots next to S() in the common slot header. I drop Level1SlotValid and its declaration, and reword that header's comment to point at InScriptSlots. The bounds must stay the same: 0 is in range, kScriptSlotCount is not, and anything outside returns early without touching ScriptSlots. A test should build SlotNumber(-1), SlotNumber(0), SlotNumber(kScriptSlotCount - 1) and SlotNumber(kScriptSlotCount), and check that only the middle two pass.